In the download dialog's status panel, each channel's unit lands far from the channel name, out at the right edge of the panel. The value labels also ask for more room than they need, so the dialog is wider than necessary. The unit should sit right after the name, and the panel should be more compact. The whole-download test should also be able to save a picture of the finished dialog when the SAROKO_SCREENSHOTS environment variable names a directory. That gives a way to check the layout by eye. Nearby code can be tidied to the usual formatting at the same time.

The status grid in the CDownloadDlg constructor puts each caption in column 0, the value label in column 1, and, for the two channel rows, the unit label in column 2. `setColumnStretch(1, 1)` gives all spare width to the value column. A wider dialog therefore pushes the unit away from a short name like "OVEN" and toward the right edge. `StatusLabel` also gives every non-unit label a minimum of 90 dialog units, which adds to the gap and widens the panel. The counts row and the progress bar each span columns 0 to 2.

One option is to wrap each name and its unit in a small horizontal layout. That means reworking the table-driven row loop for only two rows. It is simpler to add an empty trailing column 3 and move the stretch there, so columns 0 to 2 take their natural widths and the unit follows the name directly. The counts layout and `m_pProgress` then need to span 4 columns instead of 3, or they would stop short of the stretch column. The progress bar keeps `Qt::AlignHCenter` and should stay centred across the wider span. I still need to confirm that nothing else in the grid is placed in column 3. I'll also lower the non-unit minimum from 90 to 60 dialog units and keep units at 16. Values such as "30 sec." and "即時ｽﾀｰﾄ" should still fit, but the grab should confirm that.

For checking by eye, the WholeDownloadIntoTheProposedChannels test already grabs the progress bar inside `log.onShow`. There I'll read `std::getenv("SAROKO_SCREENSHOTS")`, which needs `<cstdlib>`. When the variable is set, the test saves a grab of the whole dialog as download-done.png in that directory. When it is unset, nothing is written, so normal runs are unaffected. If the directory does not exist, `QPixmap::save` simply returns false and the test does not depend on it.

The existing assertions should not change. They cover the ten shown texts in order, the progress value of 20, `COMM_OK`, and the changed document. Since only layout moves, they should still pass. I'll also reflow the `for` initializer list, the `expect` vector, the "no data" case entry, the rows table, and the help-path expression in `RequestHelp` to match the formatter.